The Quenra Normal Texmap rollout only gets its custom dialog behaviour, such as showing or hiding the gamma warning, because the texmap's constructor installs the handler on the shared parameter block description each time an instance is created. So the UI depends on a per-instance side effect. The handler should instead be declared as part of the rollout description itself, so the panel behaves the same however the texmap comes into being. This should match how the solid color texmap, displacement modifier and camera modifier rollouts are being wired.

Right now `normalTexPb` declares its rollout with only the template and the title "Quenra Normal Texmap". The paint handler, `dlgProc`, is defined after the descriptor. It is attached only inside `NormalTex::NormalTex()`, which calls `normalTexPb.SetUserDlgProc(&dlgProc)`. Each construction re-installs the same global handler on a global descriptor. That is redundant, and it means the handler is absent until the first instance has been built. The handler's `paint` already copes with an owner that is not a `NormalTex` by returning early. It refreshes the gamma warning when it is stale and toggles `IDC_WARNING`, and none of that logic needs to change.

The rollout entry in the descriptor's initializer can carry a user dialog proc directly. I'll pass `&dlgProc` there and leave the two fields between the title and the handler at 0. They are probably flags and a category, and their exact meaning is worth a quick check in the wrapper. Because the descriptor now takes the handler's address, the class and its global instance have to be defined before `normalTexPb`. Within one translation unit, statics are initialised in the order they are defined, so `dlgProc` will also be constructed before the descriptor. That is tidier, even though storing a pointer alone would not require it. With the handler declared, the constructor has no remaining purpose, so I'll drop it. The header probably still declares `NormalTex()`, and that declaration has to go or become defaulted, which still needs a look. I'm applying the same move to the color texmap, displacement modifier and camera modifier so all four follow one pattern.

A test should open the Normal Texmap rollout and confirm that the warning control appears or hides according to `gammaWarningValue()`. It should do this for a freshly created texmap and for one loaded from a scene. It should also check that the descriptor reports the handler before any `NormalTex` instance exists.